The table that maps each element type to its paint rule has no guard against a type appearing twice or a type going missing. `rule_for` returns the first match, so a duplicate silently shadows a rule and a gap goes unnoticed. The build should fail whenever the table stops having exactly one rule for each of the module's five element types.

Right now `element_rules` is a constexpr array of `ElementRule` entries, each carrying a kind string, a `host::element_type`, and a paint function. `rule_for` walks that array and returns the first rule whose type matches. If someone copies a row and forgets to change its `.type`, the second rule is never reached and nothing reports it. If a row is dropped, the lookup just misses. Both cases only show up at runtime, as wrong or missing painting.

Since the table is already constexpr, I can check it at compile time with a `static_assert` over a small constexpr helper. The helper compares every pair of entries for equal `type`, then requires the count to be exactly 5. I use `std::size`, so I need to include `<iterator>`. Pinning the count to 5 also means that adding a new element type later forces whoever adds it to update the assertion on purpose. That is the intent, and the assertion message says so. No test is needed, because the build itself enforces the check.